The XML section readers mix bare numbers for trace levels and error codes: 20 for debug lines, 10 for notices, 130004 for the wrong-field-kind exit. The same values are repeated across the parameter sources, so the intent is hard to read, and it is easy to let one drift. The parsed XML list is also freed by hand on every early return, and a new exit path can leak it. I want these readers to say which level or error they mean by name, the same way as the other parameter files, and to release the parsed list on every path without manual frees.

Today `CSectionData::readXML` and `CSectionDataGroup::readXML` each take a raw `CXmlElementList*` from `forv_xml_parser`. They then call `forv_xml_free_list` by hand at every exit. In the section reader there are two: the missing `NumberOfElements` attribute and the normal end. In the group reader there are three: missing root tag, a failing `readFieldsFromXml`, and the normal end. Any new `return` has to remember the free. The failure paths that call `call_exit_program_str` never free at all, though whether that matters depends on what that call does, and I still need to check.

Instead of adding more manual frees, I'll hold the list in the owning pointer type `CXmlElementListPtr`. I expect it frees through `forv_xml_free_list`, but I need to confirm that in its header. With that in place, both early returns shrink to a plain `return false`, and the trailing frees go away. The null checks right after parsing keep working as long as the pointer type compares to `nullptr`. The `*aList` and `aList->` uses stay as they are. I'll make the holder `const` so nothing reassigns or releases it halfway through. The other choice, a scope guard, would be more code for the same result.

The second problem is the magic numbers. Every `fdfTraceLine(20, ...)` and the `fdfGetTraceLevel() < 20` guard in `flocal_traceField` mean "debug". The single `fdfTraceLine(10, ...)` for the missing initial tag means "active" or notice level. 130004 is the code used when a field has the wrong kind or data type. The sibling sources are switching to names from the shared error-codes header: `ORV_TRACE_DEBUG`, `ORV_TRACE_ACTIVE`, `ORV_TRACE_ERRORS`, `ORV_ERR_FIELD_WRONG_KIND`, `ORV_ERR_FIELD_NOT_FOUND`. So this file should include that header and use the same names. Then the default branch of `flocal_storeText` reports the wrong kind with exactly the constant that `makeMatrix`, `makeVector` and `destroy` use in the field source. That change reflows the `call_exit_program_str` arguments, which keeps the reported function name but moves `__LINE__` to the next line.

I'll leave codes 40021 and 40002 untouched. They aren't part of the field-kind family, and I'd rather not guess at names for them here. The constants must keep the exact values 20, 10 and 130004. Otherwise trace output thresholds and exit codes that scripts may check would shift silently. I should verify the header defines them that way, not assume it.

For edge cases, the `aRoot < 0` path in the section reader still hands `nullptr` as the count text and returns early. With owned storage that now frees correctly. In the group reader, the list is created before the "after forv_xml_parser" trace and before the null check. A null result must not be freed, so the pointer type's deleter has to tolerate null, or never be called on it.

A test should parse a valid file and an invalid one: one missing the root tag and one missing `NumberOfElements`. Run them under a leak checker to confirm no list survives any return path. It should also confirm that at trace level 20 the same debug lines still appear, at level 10 they stay silent while the "NOT FOUND" line still shows, and that an unknown data type still exits with 130004.